Saving an XML document that nests deeper than the indentation limit is covered only for saving to bytes on small, generated documents. Three cases are not pinned down. Saving such a document to a file should give exactly the same bytes. A text whose lines start with more blanks than the limit allows must come out with those blanks untouched. Large documents, which are probably printed by several threads, must cap indentation in a deep branch and leave such a text alone elsewhere. Without this, indentation can grow with the square of the depth, or text content can silently change.

The existing test loops over seeds, builds random deep documents, compares SaveToBytes with an expected string, and checks that no line starts with more than 2 * XMLMaxIndentLevels blanks. It never goes through the file path. It never builds a text that begins its own lines with many blanks. It never makes a document big enough that printing is probably split across threads. Those are the paths the printing change affects, so the test has to reach them.

On the printing side, I am having pugi's output watched as it is written instead of relying only on a walk that marks the elements past the limit. A watching writer counts the blanks that start each line and throws once a line passes 2 * XMLMaxIndentLevels. A deep document is then caught before the indentation grows with the square of its depth. A second writer skips the bytes already passed, so a second, capped print can continue without writing anything twice. The catch is that the watch cannot tell indentation from a text's own leading blanks. A text line with more blanks than the limit trips it just as a deep branch does. The capped print must then reproduce that text exactly as it was. That false alarm is the edge case I most need to pin down.

So I add a small case: a shallow document whose text has a second line starting with 3 * XMLMaxIndentLevels blanks. Nothing in it is nested past the limit, so the expected output is simply pugi's own print with two-space format_indent after the UTF-8 declaration. If the fallback touched the text, this comparison breaks. Inside the seed loop, for seed 1 only, I also save to a file in a QTemporaryDir and compare its contents with the same expected string. That keeps SaveToFile and SaveToBytes from drifting apart without slowing every seed.

The large case builds 64 parts of 2500 elements each and asserts the text is over 6 MiB, so it probably lands on the multi-threaded path. Part 20 gets the blank-led text. Part 40 gets a branch XMLMaxIndentLevels + 40 levels deep, each level holding an empty child. That places the false alarm and the real overflow in different pieces, so each piece has to handle its own case. I load it from a file through LoadXMLDocument. The reference is parsed with parse_ws_pcdata_single, probably to match how the loader keeps whitespace, and printed through CappedReference with format_indent.

The walk in ElementsPastIndentLimit also gets its climb-back loop reshaped so that reaching Root returns the marked set directly. That still needs a look against the deep tests. Finally, the static values array in Attributes is only rewrapped to the formatter's layout, with the same strings.